The search driver mishandles values at the ends of the small-integer range. When it excludes a value on a right branch (X #\= v) and v is the smallest or largest small integer, it builds the bounds v-1 or v+1, which fall outside the small integers. Branch-and-bound has the same fault when the incumbent cost is the smallest small integer. Searches near these limits should keep the remaining values. They should also stop cleanly, with no overflow and no lost solutions.

Right now exclude_term builds a two-interval FD set, inf..v-1 and v+1..sup, and hands it to in_set. When v is QX_SMALL_MIN, MakeSmall(v - 1) is not a small integer. When v is QX_SMALL_MAX, MakeSmall(v + 1) is not one either. tell_incumbent_bound has the same problem: it posts cost in inf..b-1 without checking b. I'll keep the 8-cell heap block as it is and just choose which interval to link. The upper interval becomes atom_nil when v is QX_SMALL_MAX. The set passed to in_set starts at the upper interval when v is QX_SMALL_MIN. The unused interval's cells are still written, but nothing points to them, and a garbage-MakeSmall in an unreachable cell probably does no harm. I'd rather not branch into two separate allocations. In tell_incumbent_bound, if b equals QX_SMALL_MIN, no cost can be lower, so I return 0 (fail) and never post the bound.

The linear AC propagator gets matching work to handle residuals that run past the small integers, and the brute-force test will move its instances toward the ends. Here the test needs a driver with two variables: one over QX_SMALL_MIN..MIN+1 and one over MAX-1..MAX. It should be run with both smallest and largest value ordering. It should find all 4 solutions. Branch-and-bound with cost 0 should end with the incumbent bound at QX_SMALL_MIN and should not report an overflow.